The web export keeps its own private copies of small jobs that other parts of the program also do. It reads a whole file up to a size limit, computes a SHA-256 digest, and strips the folder and extension from a test's path, each in its own way. The journal, the journal window and the OS layer each have their own versions too, and they differ in small rules. I want the export to use the project's common file and digest routines. Test titles, export file names, digests and read limits should behave as today, with one rule applied everywhere.

Today the export's `readWholeFile` opens the file through `os::openForReading` and closes it with a small `Closer` struct whose result it ignores. It throws `EInOutError(io::kAccessDenied)` if the reported size is over the limit, then reads in 64 KiB chunks and throws again if the bytes grow past the limit. `sha256Base64` calls OpenSSL's `EVP_Digest` directly and throws "SHA-256 failed". `testTitle` and `exportName` each cut the path by hand with `find_last_of`. The journal has its own streamed digest and its own `fileNameOf`, and the OS layer has a private `detail::baseName`. Nothing is broken, but the same logic lives in several places with slightly different rules.

The two name cutters show the risk. `testTitle` drops an extension only when the dot is past the first character of the base name. `exportName` works on the full path and drops it when there is no slash or the dot lies beyond `slash + 1`. Both aim to leave a dotfile such as ".hidden" intact, but they reach that by different arithmetic. I route both through shared `baseName` and `withoutExtension` helpers. `exportName` keeps the folder and appends ".html", "-key.html" or ".zip" to `withoutExtension(testPath)`. The title fallback uses `withoutExtension(baseName(testPath))`. The helpers need a look to confirm they keep those rules: only a dot after the last slash counts, a leading dot in the name does not, and a dot in a folder name must never cut the path.

For reading, I move the loop into `os::readWholeFile(path, limit, bytes)`, which returns an io code. The export's wrapper shrinks to `ioCheck` on that call, so callers still see `EInOutError` with the same code. The OS version checks the size both up front and while reading, since the file may grow after it is opened. It clears the buffer on any failure, and it now reports a failed close when the read itself succeeded. That last point is a small behaviour change I accept. The journal can use the same reader without exceptions, which is why the function returns a code rather than throwing. For the digest, `sha256Base64` becomes `base64(sha256(bytes))`. That relies on the shared `sha256` returning the raw digest bytes, not hex, and throwing a `qv::Exception` on failure as the old code did.

I also rewrite the `TitleOnly` comment, because it claims the class gathers author and file name when it only keeps the title. The journal, the journal window's `sourceName`, and the OS layer's removed `detail` helpers all move to the shared names as part of the same cleanup.

Tests should pin down several cases. `exportName` on "dir/test.qst", "dir.v2/test" and "dir/.hidden" should keep the dotted folder and the dotfile whole. The title fallback should give "test" for "dir/test.qst" and ".hidden" for ".hidden" when the test has no title. A file over the limit should fail with the access-denied code and leave the output empty. The base64 digest of known input should match the value it gives today.